The parser copies defaults-file patterns and values, and environment values, into fixed local buffers. Nothing ties those buffer sizes to the header limits for pattern and value length. If someone later raises a limit or shrinks a buffer, the build should fail instead of silently truncating or overrunning.

This file holds local buffers sized by kPatternBuf and kValueBuf, and the header defines DEF_RESRC_LEN and DEF_VALUE_LEN as the longest pattern and value a defaults file may contain. Today the only link between the two is a convention. If DEF_VALUE_LEN grows in the header, the buffers here stay the same size, and the copy code can truncate or write past the end with no warning. I'd rather catch that at compile time than add runtime length checks at every copy site. Compile-time checks cost nothing, and the constants are all known at that point. The value check has to cover environment values as well, since they probably go through the same buffer.

I plan to add static_assert checks next to the constants, each requiring the buffer to be at least the header limit. I also still need to look at whether the copies reserve a byte for the terminating NUL. If they do, the bound should probably be strict, or the limit plus one. The include for initializer_list is probably there for other code in this file. There is no runtime behaviour to test. A build that shrinks a buffer below its limit should fail with the given message.